On file systems that keep no locks, such as some network mounts, the site file can no longer be opened. The lock request fails there, so the user is shut out of their own data. On such mounts the file should be read and written without a lock, the way it worked before locking existed.

Today `Lock` calls `flock` with `LOCK_NB` in a loop. It retries on `EINTR`, sleeps a millisecond on `EWOULDBLOCK` until `kSiteFileLockWait` runs out, and returns any other errno. On a mount that does not support locking, `flock` probably fails with `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`. That errno goes back to the caller, which refuses the file. I'll treat those three codes as "no locks here" and return 0, so the caller goes on unlocked. I'll also update the comment above `Lock` to say this.

I won't add a separate status for "unlocked". Every caller would then need a new branch, and none of them can do anything better than proceed. On Linux `EOPNOTSUPP` and `ENOTSUP` are probably the same value, but that is worth confirming on other targets. Other errors such as `EBADF` must still be returned. A test should pin down that a faked `ENOLCK` gives 0 and that a held lock still gives `EWOULDBLOCK` after the wait.